The capture-picture dialog has no real interface. Every control, timer and piece of working state (capture bitmap, area size, pan offset, last cursor position, brush colour, result picture) is a public member. The opener and the tests reach in and move sliders or write fields directly. The two grab paths, a live frame overlay and a frozen full-screen view on Wayland, are also tracked separately. I want the dialog to expose only what callers need: the hand-over, the result and a read-only view of its state. Both grab paths should be driven the same way, so the dialog can change inside without breaking callers.

Today TForm2 declares its whole working state in the public section: CaptureBitmap, AreaWidth and AreaHeight, the pan fields and the panning flag, LastCursorPos, Image1Picture and Image1BrushColor. Next to them sit raw pointers to every control, each copied one by one out of Ui::Form2 in the constructor, plus Timer2. So anyone holding the dialog can write AreaWidth behind the sliders' back or swap the brush mid-composition. The opener sets both bars by calling TrackBar1->setValue and TrackBar2->setValue itself and relies on the order of those calls. The header also has to forward-declare a list of Qt widget classes and the Ui namespace just to name those pointers.

The grab side duplicates itself. There is a FocusFrameOverlay for a readable screen and a FrozenScreenView for the portal case, each with its own unique_ptr, its own public accessor, a startFrozenView helper and a frameShown_ flag. drawFrame, eraseFrame and fromSurface then have to know which of the two is alive. Both do the same job from the dialog's point of view: show a frame at the pointer, report press, move and release, and go away at the end. So I am putting them behind one GrabSurface interface. A single startSurface installs the callbacks and starts the timer. Nothing else in the dialog branches on the kind of surface, and a single grabSurface() accessor replaces frozenView() and frameOverlay(). I prefer this to keeping both pointers and hiding them, because hiding them would leave the branching in place.

For the controls, I fold the code-made Timer2 into a private struct Form that derives from Ui::Form2. Everything is then reached as form_->Name, and the header only forward-declares that struct. The state fields move to the private section. In their place come read-only accessors (captureBitmap, areaWidth, areaHeight, panX, panY, lastCursorPos, image1Picture) and a few deliberate setters. setBothBars becomes public and documents that it sets the width bar first, then the height bar. That keeps the ordering callers used to rely on implicitly, which matters when Width=Height is checked. setImage1BrushColor and Image1FillRect stay as the brush hand-over. setPan sets both offsets together, and setCaptureBitmap loads a picture. resultPicture hands back the result sized to Image1's width and height, so the opener no longer reads Image1Picture and the label's geometry itself.

Several other things have to change with this. The drawing helpers fillOpaque and copyColours leave this file's anonymous namespace for shared platform code. The existing surfaces probably need to implement GrabSurface. The main window's use of the old public members still needs a look. The tests can no longer touch form.TrackBar1 or form.frameOverlay(), so they need small helpers that find controls by object name and reach the overlay or frozen view through the surface. That means Timer2 must keep its object name "Timer2" and every designer control keeps its name.

Some edge cases need care. LastCursorPos must still start at (-1000, -1000) so the first tick draws instead of erasing, and fromSurface must keep honouring inSurfaceEvent_ so a handler run from inside the surface's own event does not destroy it underneath itself. endGrab and endGrabWithoutCapture must release the single surface_ on both paths, including the portal path that sets frozen_ and frozenFromPortal_. With frameShown_ gone, I need to check how a surface avoids erasing a frame it never drew.

The tests should pin the opening sequence: bars at 256, a red fill over the whole picture, then both bars at 48. Afterwards areaWidth and areaHeight read 48, the result picture is all red, and the labels and combo box show 48. The control lookups should still find every caption, the timer's interval of 100 and that it starts inactive. A grab on each path should leave grabSurface() non-null while grabbing and null afterwards.